Reading fields during a record walk costs more than it should. Every call to FieldView or ValueView with a handle goes through the table's private implementation. It checks the field, works out the record's bytes, and dispatches on the field type, even for the common case of a plain character field read without translation or a numeric field. Exports walk many records and many fields, so this overhead dominates. Those common reads should become nearly free. Behaviour must not change: the results, how long a view stays valid, the errors for a missing record, a closed table or a bad handle, and moving a table must all work exactly as they do today.

Today DbfTable::FieldView(FieldHandle) calls impl_->ViewAt(impl_->Check(field)), and ValueView does the same through ValueViewAt. Each call crosses into the compiled Impl. There it validates the handle, finds the record (the edit buffer while editing), and looks at the field type before trimming. For a C field with no translation, or for an N or F field, the result is just the stored bytes with trailing blanks cut off, plus a numeric parse in the ValueView case. All the work around that is pure overhead, paid per field per record.

My plan is to keep a small read cursor in the header. It holds a pointer to the current record's bytes (null when there is none), a per-field plan array, a field count, and the translate switch. FieldView and ValueView then become inline functions that answer the common case straight from that cursor and otherwise fall back to out-of-line slow variants. I will make Impl derive from the cursor so it owns the state and keeps it current, and store a cursor_ pointer beside impl_. I prefer this to making Impl's layout public, and to caching in the DbfTable object itself, which would need updating from every navigation path. I also need a field plan per field. A field counts as Text only if it is C, and as Number only if it is N or F, and in both cases only when header.nullBit and header.lengthBit are both negative. Visual FoxPro fields with those bits stay on the general path. BuildSlots already walks the fields, so it fills the plans and slot offsets there.

The hard part is keeping currentRecord correct. I add UpdateCursor, which picks null when current is 0, the edit buffer while editing, and otherwise the record's bytes at RecordOffset(current). I call it from SetCurrentAt, LeaveEdit, GoTo (which sets current directly), and Edit after the buffer is filled. I still need to check for other places that assign current or reallocate data or editBuffer, such as appends or reloads. If any exist, they must call UpdateCursor too, or the inline path will read stale memory. Close replaces impl_, so cursor_ has to be pointed at the new Impl. The defaulted move operations no longer work: a moved-from table must not keep a cursor pointing into Impl memory it no longer owns. So I write the moves by hand with std::exchange.

Errors must match the string reads. When no record is current, currentRecord is null and the inline path falls through. When the table is closed, the fresh Impl has no plans, so fieldCount is 0. Checked on the slow side accepts an index only if it is below fieldPlans.size() and otherwise defers to Check, so the same DbfError comes out. A negative index, cast through unsigned, becomes large and also fails the bound. CurrentBytes in the slow path reports the missing record. Translation still has to go into the per-field scratch slot, so views of different fields stay valid side by side. I move that loop into a shared Translated helper so the text read of C, V and M fields and the fast path share it.

Numeric values need a parse that agrees with the general one. That is NumericFieldValueView in the value header. Trimming is hot enough to be worth doing eight bytes at a time. The name-based overloads now route through the handle versions, and StoredView uses Checked as well.

Tests should pin three things. Trimming must match a byte loop at every length and position, including high bytes and zero bytes. NumericFieldValueView must match ParseNumericText on awkward inputs: minus zero, a lone sign or dot, exponents, very long integers, and non-numbers, which come back as text. Views must also follow the record through GoTo, Edit and leaving edit, and raise the same errors with no record and after Close.